The generated default skin is incomplete. It only writes the operate-screen art into skins/skin1, so the GDI-drawn parts of the UI have no skin assets when the program starts from a fresh folder. The default skin should include those assets too.

WriteDefaultSkin creates programFolder/skins/skin1 and calls hqlv::assetgen::writeOperateSkin with the folder path plus a trailing slash. If that fails it prints "hqlv-assetgen: cannot write the skin in ..." and returns false. No other skin assets get written, so anything the GDI drawing code looks for in the skin folder is missing. I plan to add a writeGdiSkin generator in a new gdi_art header next to the existing pane, table and face art, and call it right after writeOperateSkin with the same path string. Both results are joined with ||, so one failure message and one return false cover either failure. Because of short-circuiting, the GDI art is not attempted when the operate skin fails, and that is fine.

The new source file probably needs adding to the assetgen build target. The GDI writer also has to agree with the operate writer on file names so neither overwrites the other's files. A test should run WriteDefaultSkin on a temporary folder and check that the GDI asset files exist alongside the operate ones. It should also check that a failure in either writer makes the function return false.